When the editor passes SetParameterFromGUI a value outside [0, 1], it should reach the host clamped to the nearest end of that range. A NaN should be dropped, leaving the parameter unchanged and sending the host no automation. Without this, bad GUI values can leak into automation and the stored state.

SetParameterFromGUI already ignores an index that is out of range, such as 42, and for a valid index it probably stores the value and reports it to the host's automation callback as a float. It probably does not check the value. A knob that overshoots, or a divide that goes wrong, can then hand the host 1.5, an infinity or a NaN. Clamping inside the GUI widgets would miss other callers, so the check belongs where the editor hands off to the host. I plan to return early on NaN before touching anything, then clamp to 0 and 1. Clamping makes infinities land on the ends too.

The test extends HostSetAndGet. A NaN must leave automatedIndex at one entry. The value 1.5 must arrive as 1.0f and negative infinity as 0.0f. Last, getParameter must read back 0.0f, which proves that the stored value is also clamped and not only the value reported to the host.